Looking up one archived device by key reads every row of the devices table and compares keys in the program. Every device lookup pays that cost. When the caller gives the key spelled exactly as the archive stores it, the lookup should use the table's index. The case-insensitive match should stay for other spellings.

DeviceRow returns nothing when no archive is held. Otherwise it selects every row of devices and walks them, comparing device_key to the key with Qt::CaseInsensitive, just as the devices list does. The lookup cost therefore grows with the table. The existing comment justifies this on the grounds that keys are few and the table small. Callers probably pass the key exactly as it was stored most of the time, so a full scan is wasted work in the common case.

I keep the column list in one string. I run it first with "WHERE device_key = ?" bound to the key, which lets the index answer, and return DeviceOfRow if a row comes back. Only when that finds nothing do I fall back to the existing scan. Moving the whole comparison into SQL with COLLATE NOCASE is an alternative, but it could fold case differently from Qt's comparison. The fallback keeps the program's rule for other spellings. The index on device_key still needs a check.

A test should pin two things: an exact key returns its row, and a differently cased key still finds the same row.